The per-group turnover of the open receipt lives in `text4` as display text. Every reader has to parse it back with `fuehrende_zahl` or `cent`, and every writer has to format it again. That round trip through strings is fragile. It also lets the fuzz check compare a double against text. The group totals should be kept as integer cents, with an empty group clearly distinct from a group worth zero, so that sales events, the journal and the closing totals all agree exactly.

Right now `verkauf_ereignis` builds gross amounts per VAT code by running `cent(k.text4[i])` over all seven slots. The first four slots take their code from `fsatz`, and the last three map directly to codes 1 to 3. `buchung_vorbereiten` then resets the slots with `t.clear()` on a copy before writing the closing totals. `zeile_buchen` accumulates by parsing the text, adding cents and reformatting. The journal, `summen_fortschreiben` and the fuzz invariant all parse the same strings. I want a per-slot optional integer-cent value, `gruppenumsatz`, to replace `text4`. I'm choosing an optional over a plain `Cent` because an untouched group is currently an empty string. A test expects an empty price to leave the slot empty, so "never booked" has to stay distinguishable from zero.

In this file, the brutto loop reads `value_or(0)`, and the reset becomes `fill(std::nullopt)`. Every other user has to move over together: booking, the journal line, the totals update, the replay of sales, the fuzz check (whose sums become `Cent`), and the tests. Any remaining `text4` users still need a look. The tests should pin exact `Cent` values per slot, such as 250, 750 and the 60000000 limit case, and check that an empty-price booking leaves the slot without a value.